The commands that need no reader (log export, uid-forms, udev-rule) read their own arguments apart from the main option parser. So the usual options such as -q, -j or -d cannot sit anywhere on the line as they do for other commands, and their help and error text drift from the rest. They should be parsed like every other command, with consistent usage lines.

Right now logCommand receives the raw words after "log" and does its own parsing. It checks for the "export" subcommand, the input file, and --xlsx or --csv, and it refuses bad lines with its own messages, such as "log needs a subcommand", "--csv needs a file to write" and "--xlsx writes a file, not stdout", each followed by "(see qn480ctl log --help)". Because this parsing sits beside the main parser and not inside it, the global options do not combine with it the way they do for poll or keypad. I want the main parser to recognise log export as a command of its own, Command::LogExport. It should fill in logInput, csv and xlsx, accept forms like --csv=-, and let the command run from the parsed Options. Otherwise the command would go on with its own argument grammar. uid-forms and udev-rule move the same way, so their help lines become "[-j] [-q] uid-forms HEX" and "[-d PATH] [-q] udev-rule".

In the export test, I build the arguments with parseArguments on the full line "log", "export", in, "--xlsx", xlsx, "--csv", csv. Then I hand the result to the export command. The test still checks that the CSV equals eventsCsv(events), that the spreadsheet is not empty, and that the skipped-event warning for event 2 appears on stderr. The table of refused lines no longer belongs in this test, since the command no longer sees raw words. Those usage checks probably need to move to the option-parser tests, and I still need to look at where each message now comes from. The case to keep covered is --xlsx given "-", because stdout cannot be written as a spreadsheet.